The inflater can write straight into memory that a sink lends it, which is what a whole-file decoder wants. The tests for bad input never take that route, though. The damaged-stream comparison against zlib and the declared-size limit tests only use growing or counting sinks, and each caller that decodes into a fixed buffer writes its own copying sink.

I want the in-place route held to the same standard as the other routes:
- damaged or cut streams get the same verdict as zlib,
- a declared size caps the output even when the lent memory is larger,
- nothing past the allowed region is ever touched.

Today `DeclaredSizeStopsOutput` checks the declared-size limit through `CountingSink` and similar sinks. `SameVerdictsOnDamagedStreams` runs each damaged stream through `inflateChunked` into a growing `Bytes` and compares the status with zlib's. Neither sink lends room, so the decoder's in-place path (`Room()`/`Advance()`) is never exercised by these cases. The benchmark's private `BufferSink` only overrides `Write`, so it copies too. The risk is that the in-place path checks the limit against the lent room instead of the declared size, or stores past the end when a stream is corrupt or cut. That path needs its own coverage on hostile input.

I am putting a real sink that lends caller memory into the library next to `VectorSink`. It takes a span, hands out the free tail through `Room()`, and refuses an oversized `Write` with `std::length_error`. The benchmark and the tests can then share it, and the benchmark's `BufferSink` goes away. The alternative is to keep writing copy-only sinks in each test. That would leave exactly the code under question untested.

For the declared-size case, I fill the buffer with `0xAA` and lend it at three sizes: 1000 (equal to the limit), 5000, and 200000. I declare 1000 each time.

For each size the test should pin:
- the status is `TooLong`,
- `lent.size()` equals `produced` and is at most 1000,
- the written prefix holds only `'z'`, which is what this stream decodes to,
- every byte from index 1000 onward is still `0xAA`.

The equal-size case matters because the room and the limit coincide there.

For the zlib comparison, I reuse one 1 << 20 buffer across all cases. I run `Inflater{lent}.Run` over the whole stream with that size as the limit, since that matches the room zlib was given. The expected verdict follows zlib's result:
- On `Z_STREAM_END` the result must be ok, and the four-iterator `std::equal` of `ref` against the first `produced` bytes checks both length and content.
- On `Z_DATA_ERROR` it must be `Corrupt`.
- On a buffer error with room left it must be `Truncated`.

Stale bytes from earlier cases in the reused buffer don't matter, because only the produced prefix is compared. `std::all_of` and `std::equal` need `<algorithm>`, so I still need to confirm this file includes it.